When an upload or logon fails, the messages are too vague to act on. A certificate that does not verify always yields the same advice, whether it has expired, is not yet valid, names another address or comes from an unknown authority. A refused passive mode or a broken data connection shows up only as a generic failure. A failed directory change gives no server reply. After a connection is cut mid-upload, a retry or cleanup can find the host still holding the partial file. Users need messages that name the actual cause and the matching remedy, and cleanup that works after a cut-off.

The session interface reports failures through FtpStatus. Today a TlsFailed status carries only a detail string, so the window has one fixed text for every certificate failure: name a CA file or turn encryption off. That advice is wrong for an expired certificate or a clock problem. The error enum has no value for a refused EPSV/PASV or for a data connection that fails or breaks, so those fall under Refused or Other. changeWorkingDir returns a bare bool, which drops the server's reply. The caller also cannot ask whether a step ended the control connection, so it cannot tell whether it may go on or must log on again.

I am adding a CertificateProblem classification beside the error. It is set only with TlsFailed, and the curl side maps OpenSSL's verify results and libcurl's name-check text onto it. The message text then switches on it. I am also adding Passive and DataLost errors and a connected() query. changeWorkingDir now returns FtpStatus, adding the statement that the connection stays logged on after a refusal. I am keeping the classification out of FtpError: TlsFailed stays one error kind, and the certificate field only refines it, with None as the default for every other failure.

The harder case is the cut-off upload. The host keeps the partial file open until it has ended the old session, and it refuses a delete meanwhile. So awaitEndedSessions() waits, at most the response time-out, for the server to close every control connection that was cut rather than quit. An abort ends the wait, and the call returns false when some connection is still open. The curl session has to keep those sockets open after libcurl closes them, and it needs a way to notice the server side closing. Every fake session in the tests must implement the new members. Tests should pin the advice text for each certificate problem and the order of wait-then-delete in leftover cleanup.